The web-session test that checks a failed rotation signs the browser out only runs on SQLite. It is skipped under Postgres because its insert-refusing trigger is written in SQLite syntax. The failure path should be exercised against every storage engine the suite covers.

Right now AFailedRotationSignsTheBrowserOut skips itself unless the engine is kSqlite. It then creates a SQLite trigger that makes any insert into sessions with kind = 'web' abort. The account-deletion test has the same problem. It keeps two versions of a "refuse this update" trigger, a plpgsql function plus trigger for Postgres and a RAISE(ABORT) trigger for SQLite. I don't want to copy that branching into every test that needs a refusing table, and hand-writing plpgsql here is the only reason this test skips. So I'm moving both shapes into shared helpers in vn::testing. RefuseInsert takes the DB, an IsPostgres() flag, the table, a column and a literal value for the condition. RefuseUpdate covers the rules case.

With the helper, the GTEST_SKIP goes away and the test runs on both engines. The value is passed pre-quoted as 'web', so the helper probably splices it into the WHEN clause as given. On Postgres the condition has to go in the trigger's WHEN on NEW, with FOR EACH ROW. The test should still show that rotation fails and the browser ends up signed out on each engine. The other session-kind inserts must be left alone.